Exporting the receipt archive to the spreadsheet is slow and memory-hungry on large archives. The whole file is first built as one string, and an archive of 100,000 receipts comes to about 100 MB. The export should go straight to disk, with the bytes unchanged. If it fails, the old file should still be kept.

The export command now calls WriteSpreadsheetFile with the result of ReceiptExportBytes. That builds the entire .xls as a std::string in memory and then writes it. While the grid fills, it also grows its buffers row by row. For a large archive this means two big copies in memory plus repeated reallocation. The spreadsheet module is gaining a WriteSpreadsheetFile overload that takes the worksheet, headers and grid and streams them through a buffered sink. So I'll add WriteReceiptExport next to ReceiptExportBytes, using the same headers and worksheet name, and switch the command to it. I keep ReceiptExportBytes for tests and for comparison.

While filling, I can size the grid in advance from the archive's file size. Dividing by R::kSize gives the row count, and I'll guess 192 bytes of text per row. If file_size fails, I simply skip the reserve.

A test should write more than one 256 KB block, with accented text and HTML specials in it. It should then check that the streamed file matches ReceiptExportBytes byte for byte.